Several source files drift from the project's formatting style. Some declarations and expressions run past the configured column limit, and a few wrapped signatures would now fit on one line. I want the whole tree to match what the formatter produces, so that format checks stay clean and future diffs show only real changes. Behaviour must not change.

This header declares the condition checkers: checkExecResult, checkLibResult, checkActionState, checkMemo, checkMsgboxAnswer and checkParameter. Five of them are written on one line that goes past the column limit. checkMemo has an extra parameter and is already wrapped, with its continuation aligned under the opening parenthesis. I'll wrap the other five the same way, breaking before the last parameter and aligning it with the first one, so the whole block reads alike.

The same pass covers other files. Some need wrapping: the matching definition of checkExecResult, checkRegistry, callTagFunction, and a long ternary and a log call. Others need joining instead: readStoredRecord and writeActionRecord now fit on one line, so leaving them wrapped would also fail the check. I'm re-running the formatter rather than hand-editing, which probably explains the reflowed string initialisers too. Nothing here touches semantics, so there is no new behaviour to test. The project should build as before, existing tests should pass unchanged, and a format check on these files should report nothing.